When a program is started with SIGCHLD set to ignored, as some service managers and shells do, the system reaps its children itself. Waiting for a print command or a child program then fails even though it ended well. The reliability tests should be able to start a program that way and check that printing through a command still works.

The fault launcher already accepts --fsize, --no-dac-override and --unset NAME. Each option sets up one condition, and then the launcher execs the program after --. None of these options controls how SIGCHLD is disposed, so the tests cannot reproduce a parent that starts the program with SIGCHLD ignored. An ignored disposition survives exec. Under it, the kernel reaps children automatically, so a later waitpid on a print command fails even when that command succeeded. I plan a new option, --ignore-sigchld, that calls signal(SIGCHLD, SIG_IGN) before the exec. I deliberately leave it unrestored, because the whole point is to hand that state to the child just as a service manager might.

On the program side, each entry point should first reset SIGCHLD to SIG_DFL through sigaction. Putting that reset at startup covers every spawn path, which is simpler than patching each waitpid site. The usage comment and the UnderFault documentation also need the new option. The test runs VORNGS10 under the fault with a "|cat > printed.txt" printer, prints a report, and expects a clean exit, the end-of-report line in the output, and data files left unchanged.